The test pipe client can only send heartbeats at a slow steady pace. That cannot show that the service keeps reading the pipe during a long adapter pause. We need a step that sends a large burst of "ALIVE" messages quickly and reports how many the pipe accepted whole. A test can then prove that no heartbeat is lost to a full pipe.

The client runs a list of steps: open, send, reply, alive, sleep, state, close, crowd. None of them can flood the pipe. The slow-adapter test wants to send 900 heartbeats, which is more than the pipe's 4 KiB holds, while the service is blocked for seconds per adapter disable. That only passes if the service keeps reading the pipe. So I'm adding a "burst:N" step. It writes N five-byte "ALIVE" messages with WriteFile on the open handle. It sleeps 20 ms after every tenth write so the burst has a paced, bounded rate instead of one tight loop.

A write counts only if WriteFile succeeds and writes exactly 5 bytes. A partial or failed write isn't counted. The step then logs "burst sent K of N", so the test can assert "burst sent 900 of 900". The count is parsed with _wtoi after the "burst:" prefix, the same way the other colon steps parse theirs. The header comment gets a line for the new step.